The compressor's per-sample block loop is inlined directly in the processing routine. It is long, hard to follow and cannot be specialised per instruction set. Move it into a shared block routine. On processors with AVX-512 it should use wider vectors, with output identical to today's path.

Today the CPU dispatch in this file only asks whether AVX is present (`CpuHasAvx`, cached in a static from `__builtin_cpu_supports("avx")`, and false off GCC-compatible compilers). The two-stage chunked pipeline that runs the detectors, the colour stage and the gain ballistics lives inline in `ProcessDoubles`, together with `MeterStep` and the meter and colour-gain constants. That pipeline is moving into a signal-block header, which the kernel file includes, and an implementation, which the processing file includes. This file therefore needs the new header, and it needs a way to tell whether the wider path is usable. I'll add a second cached probe rather than widening the AVX one, because callers still need the AVX answer on its own.

The AVX-512 probe should require both avx512f and avx512vl. The VL extension matters because the kernel may mix 256-bit and 512-bit forms. Off GCC the probe returns false, as the AVX probe does. Tests should check that the AVX-512 path, the AVX path and the SSE2 path give bitwise-equal output. They should also cover a block with NaN input and a silent block.